The master-edit text table repeats strings that other text tables already hold: button captions, the save-and-close label, the count brackets, item name and spec labels, the 品名 heading and the search button. When one of these wordings changes, every copy has to be found and edited, and copies drift apart without anyone noticing. Each user-visible string should live in exactly one table, and master-edit screens should use the shared wording. The master-edit tests should fail if a string that already exists in the report, dialog, master or platform tables is defined here again.

Right now MasterEditTexts is an X-macro list of named strings, and its test compares every entry against kExpected using ExpectTextTable. That test only proves each string is spelled as intended. Nothing stops the same wording from being defined in several modules. Entries such as kSaveAndClose, kCountBefore and kCountAfter, kInsertButton, kPrintPreviewButton, kPrintDotsButton, kItemNameLabel, kItemSpecLabel, kHinmeiHeading and kZairyoSearchButton probably repeat values that already sit in ReportTexts, DialogTexts, MasterTexts or PlatformTexts. Each copy is a place where the wording can drift.

The duplicate entries leave the MasterEditTexts list and the kExpected table. The master-edit code that used them then points at the table that already owns each string. That is the same move the Henkaritsu dialog makes when it swaps apptext::kSettingCancel for dialogtext::kCancel. I still need to find every reference to the dropped names, including kHinmeiHeading and kZairyoSearchButton, and repoint each one. The compiler will flag any I miss, because the names disappear from the list.

I could clean up the duplicates once and trust review to keep them out. But the duplicates got in because nothing checks for them, so I want a test that does. Next to ExpectTextTable in TextTableCheck.h I use a second check, ExpectEachTextOnce, and add or extend it as needed. It takes the table under test and the tables it must not repeat. For MasterEditTexts those tables are ReportTexts, DialogTexts, MasterTexts and PlatformTexts. I leave out AppTexts and EstimateTexts on purpose. The app test now includes MasterEditTexts and drops its own kConfirmCaption, kDeleteButton and kAskDeleteFolderAfter. That makes MasterEditTexts the owner of those strings, and the higher-level tables check against it rather than the other way round. If I also listed AppTexts here, the ownership would become unclear. For that reason kConfirmCaption, kDeleteAfter and kDeleteButton stay in this table.

The check has to compare values byte for byte. Full-width characters such as the ideographic space in "検　索", and half-width kana such as "ﾌﾟﾚﾋﾞｭｰ", only count as duplicates when they match exactly. Short fragments like "(" and ")" count too, which is why the count brackets go. One risk is two strings that look the same but mean different things, so they might later need different wording. I look at each collision before merging it. For the ones listed, the shared meaning looks clear.

The tests should pin down two things. First, every remaining MasterEditTexts entry still reads exactly as kExpected says. Second, no MasterEditTexts value appears in any of the four compared tables, so a new duplicate fails the EachTextOnce test when the tests run. Once the entries are removed, the verbatim table and the X-macro list have to match entry for entry, or the first test fails.